The Windows and Qt windows each drive a conversion run's progress and cancel flow on their own, so the two can drift apart. The shared window logic should decide what progress to show, when stopping starts, and what Cancel does. Both windows should then behave alike.

Today the Win32 ProgressDialog holds part of the run's logic. showDocument takes done, total and a name, builds the count text with ProgressCount, and ignores updates once stopping_ is set. The private stopping() guards with std::exchange on stopping_, calls cancel_, disables Cancel, and writes kStoppingText. So the dialog itself decides that a run is stopping and that later progress is dropped. The Qt side presumably does the same thing separately. I want the WindowController to own that state through WindowView's showProgress, showStopping and runStarted/runEnded. The dialog then only displays a ProgressShown and a stopping state on request, and its Cancel just calls cancel_.

The header loses stopping_ and stopping(), and cstddef and string are no longer needed. The once-only guard moves out of the dialog. So the controller's stopRun has to cope with repeated Cancel presses, and it has to send no progress after stopping. A controller test with a fake view should check both: two stops lead to one showStopping, and nothing reaches showProgress afterwards. The main window's own run messages and its run_ state also have to be reworked to follow the controller.